The synthesized fog horn and the passing-train sound do not sound right. The fog horn is a dull low hum with almost nothing in the few-hundred-hertz to 1 kHz range. A real diaphone horn blares there, and that is the part that carries over water. In the railroad recording, the wheel noise is a muddy low rumble with no steely top end, and the rail-joint clacks get buried. Both sounds should be reworked so the fog horn blares and the train has a broadband roar with audible clacks, while the air horn and car horn keep sounding as they do now.

Today `blast` sums sawtooth harmonics up to `cutoffHz`, applies the droop and saturation, and then runs a single lowpass at the cut-off. `kFogHorn` plays 110 Hz with a 900 Hz cut-off and zero saturation. That gives a pure, filtered sawtooth whose energy piles up at the fundamental and low harmonics. A real diaphone gets its blare from the flare, which resonates and lifts the harmonics around a few hundred hertz to a kilohertz. Raising the cut-off alone would not fix this. It lets more harmonics through, but the sawtooth's falling slope still leaves the middle weak.

So I'll give `Horn` a bell resonance: a centre frequency and a boost in dB. `blast` applies it as a peaking biquad after the lowpass. I'm assuming `Biquad::peak(freq, Q, gain)` exists with that signature, and I still need to confirm it in the filter header. Both fields default to zero, so the aggregate initialisers for the air horn, the car horn and the railroad horn stay valid. The filter only runs when `bellDb != 0`, so those horns render exactly as before. I'm not adding a separate formant bank, because one broad peak (Q 1) describes a flare well enough. For the fog horn I'll raise the cut-off to 1600 Hz, add a little saturation (0.5) for edge, and centre the bell at 600 Hz with 13 dB of boost. A boost that large raises the level, so the call's overall gain may need checking against clipping.

For the railroad, the background currently comes from one pink-noise band from 30 to 600 Hz at a mix of 0.25. That is the mud. I'll split it in two. The rumble moves to 60–1500 Hz at a mix of 0.12, and a separate 800–5000 Hz hiss at 0.05 supplies the steel. The per-joint clacks, bandpassed between 600 and 1400 Hz, compete with that rumble. With less low-frequency masking they still want more level, so I'll raise their base gain from 0.5 to 0.8 and keep the distance decay as it is. An extra `pinkNoise` call consumes more random draws, so the whole railroad render will change from its previous seed output. I expect that.

A test should check three things. First, a horn with `bellDb` zero renders bit-identically to before, which covers the air and car horns. Second, the fog horn's spectrum now carries most of its energy between 300 Hz and 1 kHz rather than near 110 Hz. Third, the railroad output has measurable energy above 2 kHz and does not clip.